The same German error messages for files and folders that cannot be created or opened are assembled by hand in many places. They already differ, e.g. only some convert paths to native separators. They should read the same everywhere and be defined once, so wording and path display cannot drift.

In this file, ExportScratch throws a FileError built from the literal "Verzeichnis %1 kann nicht erstellt werden" with QDir::tempPath() passed through toNativeSeparators when mkdtemp fails. writePrivateText does the same with "Datei %1 kann nicht erstellt werden" for the path it was given. Other files repeat these strings, and one of them has its own shown() helper for the separator conversion. The copy-class code puts a raw name into "kann nicht geöffnet werden" but a converted path for the table, so the formatting is already inconsistent. I am adding named constructors on FileError, cannotCreate, cannotCreateFolder and cannotOpen, which take the raw path and do the native-separator conversion themselves. I prefer this to a shared free helper because every call site already builds a FileError.

Each call site now passes the unconverted path. This keeps the wording identical and moves the separator handling into the constructors. Messages that occur only once, like the one about copying a class into its own folder, stay as plain FileError. A test should check that each constructor produces the exact German text with native separators, for example on a Windows-style path.